A grid surface today has no way to record nodes that lack a value, such as a raster's NODATA cells, and no way to record the file's coordinate system. Loading georeferenced rasters needs both to survive from the reader through the display surface and back.

Right now GridSurface carries only the header, the elevations and the count of trailing values. A raster with NODATA cells has to put some number at every node. That number then takes part in the elevation range, and the surface's projection is lost. I want to give GridSurface a mask of missing nodes, using the MissingNodes type from model/missing_nodes.h, and a WKT string for the coordinate system. The string is empty when the file names none. The own text format has neither, so its reader leaves both at their defaults.

DisplaySurface needs the same two members, and the conversions in both directions (displayOf and asGridSurface) have to copy them. Otherwise a round trip drops them silently. In setupDisplayGrid, Zmin and Zmax should count only present nodes. Missing nodes then take Zmin, so every stored value stays inside the range. Tests should check that a NODATA node does not set the range, that missing nodes end up at Zmin, and that the mask and srs survive a grid→display→grid round trip.